The "P5VELMOR" caption is typed out as a literal in several places: the printing warning dialogs and the baseline window title. Any rename would have to track down every copy, and a missed one would leave the windows and dialogs disagreeing. The title should be defined once and used everywhere it appears.

Right now printOnDefaultPrinter builds each of its two QMessageBox::warning calls with its own QStringLiteral("P5VELMOR"). One fires when QPrinterInfo::defaultPrinter() is null, and the other fires when printOn reports a problem. BaselineWindow sets its title from the same literal, and it also hardcodes its size and position. The caption therefore exists as separate copies that nothing keeps in step. I'm moving the caption into a shared layout header, layout/window.h, as WindowCaption. The baseline window's size and origin go there too. Both files then read from that one place. I could have added a helper that returns the title, but a plain constant fits alongside the other layout values.

WindowCaption is a narrow-character constant, so I wrap it with QString::fromLatin1 at each use instead of QStringLiteral. That is fine as long as the caption stays plain ASCII. The dialog wording and the return paths do not change. A test should check that both warnings and the baseline window title show the same caption. It should also check that the text still reads P5VELMOR. Other places that may still type the literal need a grep.